During an evaluation, the run panel shows only the test days' trend accuracy for the period under way. It gives no figure for how far the best model's prices are from the real prices on those days, so a user cannot judge price quality next to trend quality. The panel should also show the test days' price error, read-only and beside the test accuracy. It should appear only for evaluations, never for trainings.

Today the panel creates tForecastAccuracy only when the captions carry a testAccuracy. It adds that field as a figure after the use time, and Draw fills it from view.testAccuracy. A training's captions have no testAccuracy, so that field never exists for a training. The view now carries a testError alongside testAccuracy, and the captions gain a testError caption, "预测价格误差:". That makes the natural design a second read-only field that lives and dies with the first.

I create tForecastError with ReadOnlyField right next to tForecastAccuracy, under the same testAccuracy condition. The predictability tip keeps following the accuracy field. I add the error figure immediately after the accuracy figure, so the two sit together.

Draw checks tForecastError separately for null rather than relying on the accuracy field's check. The pointer defaults to nullptr, so a training draws nothing there. A separate check also keeps the code robust if the two fields ever diverge.

Tests should pin down two things. For a training, neither field exists and the error caption is absent. For an evaluation built from EngineRunCaptions::Evaluation(), the error field is read-only and shows the judged score's error text, "1" for an error of 1.0.